When a project's file names use non-ASCII bytes, the code page guessed for them ignores the machine doing the reading. A project written on a Western or Cyrillic Windows machine can decode in the wrong page, for example 1250 instead of 1252, and names come out garbled. Projects are usually read where they were written, so that machine's own ANSI page should be tried first whenever the project text is valid in it.

Today CodePagesToTry returns just the forced page when one is given. Otherwise it returns CommonCodePages unchanged for ASCII text. For other text it rotates the first common page that decodes the whole text to the front. For "Caf\xe9.bas" that page is 1250, even on a 1252 machine. I want the machine's ANSI page as a preference that sits after forced and ahead of the scan. I'll add MachineCodePage(), with a Windows implementation and a POSIX one that returns 0. It becomes a defaulted third parameter, so existing callers keep working and tests can inject a value.

Edge cases. Forced still wins. A machine page that does not fit the text, such as 1251 for text with byte 0x98, falls back to the scan. ASCII text always fits the machine page. A machine page outside the common list, such as 437, has to be inserted at the front. Every common page must still appear exactly once, and the tests should pin all of these down. The existing ASCII test now passes machine 0 explicitly, and on Linux MachineCodePage() should be 0.